When Windows destroys a control's window directly, for example via DestroyWindow on the parent form, the handle still maps back to the old control. A later window that reuses the same handle can then be mistaken for that control. Looking up a destroyed window should give no control.

TWinControl::StdWndProc dispatches each message to the control linked to the window, and TWinControl::FromHandle looks that link up, probably through a window property. When the system tears a window down without going through the control, the link is never cleared. Handle values get reused, so a new, unrelated window could be resolved to a stale control. The one message that reliably arrives last for every window is WM_NCDESTROY. So after the control has handled it, and after any exception has gone to Application->HandleException, I call UnlinkControl(wnd) before returning the result. Doing it in the window procedure covers child windows too, since each gets its own WM_NCDESTROY. Clearing it earlier, on WM_DESTROY, would drop the link while children are still being destroyed.

I still need to check that UnlinkControl tolerates a window that the control's own destroy path has already unlinked. I also need to check that deleting the form afterwards copes with handles that are already gone. The test builds a form holding a TPanel and a TEdit and checks that FromHandle finds all three. It then calls DestroyWindow on the form and expects FromHandle to return null for each, and finally deletes the form.